Deleting a layer, renaming it, clearing its content, adding a marker, splitting a track or renaming a marker cannot be undone today. A deleted layer is simply freed. Users want these edits to be undoable and redoable, so that a mistaken delete brings the layer back where it was.

The layer list today only offers Remove, which frees the layer and returns its former index. Clear frees everything. Neither can hand a layer over to an edit history and take it back later. For an undoable delete I need to take the unique_ptr out of FItems without destroying it, then put it back at its old index on undo. Take looks the layer up with IndexOf and returns null if it is not listed. Like Remove probably does, it calls DisplayMaps->ForgetPoints before erasing, so no hover or selection keeps pointing into a layer that is no longer on the map. Insert clamps the index to between 0 and Count(), so a stale index after other changes still lands inside the list.

Other parts have to change too. The panel's DeleteLayer splits in two: LayerLeaving drops the profile layout, the statistics view and the list item, and then History.DeleteLayer does the actual taking. The main form wires the history's leaving and changed callbacks, and it excludes the places and routing layers from tracking. Tests should pin down three things: Take keeps the object alive and returns null for an unknown layer, Insert with a negative or too-large index clamps to the list, and undoing a delete brings the layer back at the same position.